The trim bar's value-changed handler and the slider timer each carry their own copy of the logic that seeks the source player to a slider position. Both paths should seek the same way from a single place, so the two cannot drift apart.

In on_trimBar_valueChanged, after the guards on frmOrgPlayer (empty, run state 3, or NeedsSeek false), the handler works out SliderTargetMs, notes whether the run state is 0 (playing), sets playPosition_ and seekDone_, seeks clamped to zero and resumes Play when it was playing. slot_CheckPlaySliderTimer does exactly the same for pendingSliderValue_. It also explains why seekDone_ holds only while the player rests. A fix to one copy would easily miss the other.

I'll pull that sequence into one member, SeekToSlider(int), declared next to SliderTargetMs and NeedsSeek. Both callers keep their own guards and simply call it. The comment about seekDone_ moves into the new function. The guards differ: the slot tests only GetRunState() != 3 and NeedsSeek, with no null or IsEmpty check. So the guards stay with the callers and do not go into the helper. Behaviour should not change. A test should check that seeking from either path while playing resumes playback with seekDone_ false, and that seeking while paused sets playPosition_ to the target in seconds with seekDone_ true.